The ten-question test window only speaks English. Its title, the "You Scored" caption, the start prompt, the button captions ("Click to Start", "Next Question", "Another Go ?") and the questions themselves are all fixed English text. The rest of the program is becoming available in German, French and Spanish, so the test window should follow the chosen language too. That means every one of those texts, and the questions, should appear translated when a translation is in use. The button has to keep working in every language, with "Another Go ?" still restarting the test. English must behave exactly as it does today.

Form2 builds its texts from literals in two ways. The textBox helper takes a const char* and converts it with QString::fromLatin1. The title and button caption are QStringLiterals. The question text comes from quiz::questions through fromLatin1. Nothing goes through tr(), so an installed translator has no effect here. The two button captions, anotherGo and nextQuestion, are QString constants at namespace scope. They are built during static initialisation, before any translator can be installed, so even wrapping them in tr() there would freeze them in English.

I'll change textBox to take a QString, so callers can pass tr() results while the score boxes keep a plain "0". The title, "You Scored", the start prompt and "Click to Start" go through tr(). I'll add translator comments where the words alone are ambiguous, such as "You Scored" sitting beside a "2 / 10" score. I'm moving anotherGo and nextQuestion into Command1_Click as locals built with tr(). Command1_Click decides whether to restart by comparing Command1->text() against anotherGo. That comparison only holds if the caption and the compared string come from the same translation at the same time. Building both in the function that sets and tests them keeps them in step. Any other use of those constants elsewhere in the file would stop compiling, which is a useful check that nothing is left behind. A cleaner route would be a state flag instead of comparing captions, but that changes the logic beyond this task.

The questions need care. tr() on quiz::questions[...].text works at run time, but lupdate cannot extract text passed through a pointer. The question table therefore still needs a look: its strings should be marked for extraction in the "Form2" context, or they will never reach the translation files. tr() also reads its source as UTF-8 rather than Latin-1. That only matters if a question holds non-ASCII characters, which is worth checking. The language of the title and the first captions is fixed when the window is built; the button captions and the questions are translated each time Command1_Click runs. Form2 deletes itself on close, so a language switched later probably takes effect the next time the test opens.

A test should install one of the translations, open the test, and press through to the end. It should check that the button then reads the translated "Another Go ?", and that pressing it resets the question number and score. A second run with no translator should show the English texts unchanged.